A borderless form can claim a strip of itself as its caption by answering HTCAPTION to WM_NCHITTEST. Dragging that strip should then move the window, as a title bar does. Today nothing on a real X display checks how this behaves. In particular, nothing checks that a plain click on the strip, with no motion, stays a click. After such a click the window must not follow the pointer, and the next click must still reach the form. A stray move that never ends would leave the program unusable. I want an on-screen check covering both the plain click and the held drag.

The pointer suite already runs against a virtual X display. It has one test, about where the framework says the cursor is once it leaves the program's windows. The desktop alert's on-screen tests already drag an alert by its grip. There is no test for the general case: a plain form whose hit test answers HTCAPTION. I want that case pinned down in this suite, and I'll update the file's opening comment to say the suite now covers caption presses too.

The behaviour I need to pin has two sides. First, a press on a caption must not start a window-manager move by itself. If it did, a click without motion could leave the window manager in a move that follows the pointer afterwards, and the following click would be swallowed. Second, a real drag, with the pointer moving while the button is held, must still move the window. The move should start only once the program hears the pointer move with the button held. This is the same ordering the alert's drag test relies on, so I'll give both tests the same small first glide followed by a Gui round trip. That way the first held motion is processed before the rest of the glide.

For the form, I'll set the border style to bsNone and give it fixed bounds. I'll wrap its WindowProc so that, after the original handler runs, any WM_NCHITTEST whose point falls in the top 30 client pixels answers HTCAPTION. OnMouseDown counts presses. The window manager may reposition a freshly shown window, so before anything else I wait until its origin reads as the 300,250 I set.

Next comes the click. I click inside the caption strip, then glide the pointer well away, then do a Gui round trip. The window origin must be unchanged and the press count must still be zero, because a caption press is non-client and should not reach OnMouseDown. Then I click on the body below the strip and wait until the count reaches one. If that wait fails, it shows that a lingering move ate the click.

Last comes the drag. The window manager takes a move over from wherever the pointer is when it begins, and that timing varies. So I wrap the whole gesture in WaitFor, and each try goes release, move to grip, press, short glide, Gui round trip, long glide to the target, small overshoot. A try counts as success when the window's X has moved left by more than 100. I always release the button at the end so a failure leaves no held button behind.